When a pass-through command fails below the drive, the tool prints nothing that says why. This covers a failing system call other than a permission or stale-device error, a host-adapter error and a driver error. There is no sense data to read in these cases, so users cannot tell where the failure happened. The tool should print one line per drive naming the command, the device and the failing layer with its detail.

Today `TPassThrough::Execute` reports only three specific conditions through `ReportOnce`. One is the permission problem, another is the raw-I/O capability refusal, and the third is the one reported under `kReportHeld`. It also handles a stale device by closing the slot and retrying. Any other transport failure passes silently. Per the outcome ordering, an OS error hides everything else, and a host or driver error hides what the drive said, so the caller has no sense bytes to explain these. I add a fourth report kind, `kReportTransport`. It fires when `IsTransportFailure(outcome)` holds. It skips OS errors that are EPERM, which already have their own message, and stale-device errors, which the retry path handles. For an OS error the detail is `strerror(err)`. For host or driver errors it is `host_status` and `driver_status` in hex. The message carries the opcode and `DevicePathForLetter`, plus `DescribeSgOutcome`, so the layer is named in plain words.

I use `ReportOnce` rather than printing every time so that repeated polling, such as test-unit-ready loops, does not flood stderr. A test should fail the same command twice with EIO on /dev/sr0. It should expect exactly one line: "yfsflash: command 0x00 to /dev/sr0: the system call failed (…)". I also update the enum comment to describe the ordering accurately.